On a profile sheet for a short pipe path drawn at a small horizontal scale, the title line (the path's title followed by the horizontal and vertical scales) is longer than the sheet. The title runs past the right edge, so it is cut off when the sheet is placed or exported. The sheet should always be wide enough to hold its whole title. The rows' frame and grid should still end just right of the last station, as they do today, and not be stretched to the title's width. Long paths should look the same as before.

BuildProfileSheet sets sheet.width from the last station alone: stationX.last() plus RightMargin. The sheet's title is drawn starting at DrawingLeft, near the top of the sheet, at height 5. Its text is path.title followed by the "横向 1:… 竖向 1:…" scales. Nothing links the width to that text. A path of a few short segments at a small horizontal scale ends only a few dozen millimetres right of DrawingLeft, and a Chinese title with its scales is easily longer than that. The grid code also uses sheet.width for the right end of every row line and for the right frame edge. Width therefore means "where the frame ends" in one place and "how wide the sheet is" in another.

I split those two meanings. A local frameRight keeps the old value, last station plus RightMargin. The row lines and the right vertical frame edge use frameRight, so the table still closes right after the last station. sheet.width becomes the larger of frameRight and DrawingLeft plus the title's width plus RightMargin. The other way the code suggests is to widen the frame along with the sheet. That would leave an empty stretch of table to the right with no stations in it, and that looks wrong. The sheet's outer size and the table's size are different things.

I need the title's width without any font metrics, because the builder works in millimetres and never touches a font. A small helper can give an upper bound. Each character at or above U+2E80, which covers the CJK ranges, counts as a full square of the text height, and every other character counts as 0.6 of the height. This slightly overstates Latin text and digits, which is fine: too wide costs a few millimetres of blank paper, while too narrow clips the text. The title string is now built once, before the width is set, and the same string is drawn later. I also give the literal 5 a name, TitleHeight, so the measured height and the drawn height cannot drift apart. Surrogate pairs count as two QChar values and may be overcounted, which is again on the safe side.

Edge cases: with a long path, frameRight is the larger value, so the width and the frame are exactly as before. With an empty path.title, the scales alone set the minimum width. Height is unchanged. Anything else that reads sheet.width to mean the frame's right edge still needs a look, since after this the two can differ. Export bounds and any row text placed at the right edge are the likely places.

A test should build a sheet for a two-station path at a small horizontal scale with a Chinese title. It should check that sheet.width is at least DrawingLeft plus the estimated title width plus the margin. It should also check that the rightmost grid line still sits at last station plus RightMargin. A second case with a long path should confirm that the width still equals that frame edge.